The shared experiment code (factors, number formatting, message text, summaries, simulation) sits under batch/ even though it now serves more than the batch tool. It should live as its own research library, so that other front ends can use it without depending on the batch tool's code.

The options test in velmora::batch includes batch/factors.h and batch/number_format.h and uses their names unqualified, because today they live in the same namespace. Once those headers move to research/ and their contents go into velmora::research, the test no longer compiles. It fails on the include paths first, then on every unqualified use of Factors, TFactor and the number helpers.

I will point the includes at research/ and add a using-directive for velmora::research. The test has two separate velmora::batch blocks, so each one needs the directive. Qualifying every call site would also work, but it is noisy, and the sibling batch sources take the using-directive approach, so I match them. The test should still behave exactly as before. It checks option validation, that later factors override earlier ones, and page range ends. Only the lookup of names changes.